After the player picks an entry from a choice list in the full-screen layout, the next page should fade in from the list itself, as it was on screen. Instead, the frame it starts from does not match the list (the earlier picture from before the list seems to come back), so the transition visibly jumps. The picture from before the list should be restored only in the window layout.

With choiceMode 2 the list is drawn over the whole frame, so FrameSurface differs from PreviousFrameSurface while the list is up. Where the choice ends and the next page begins, the pre-list picture is probably put back whatever the layout. That suits the window layout, where the list is a temporary overlay. In full screen the list is the page, and restoring the older picture makes the fade start from something the player never saw last. I'll look at where the choice is finished and only restore the saved picture when choiceMode is not the full-screen one. I won't redraw or recapture the list instead, because the current frame already is the right starting point.

The test needs a full-screen select: *mode 1, then entries A (V001=1) and B (V001=2). It first checks that the list really changes the frame, so the comparison means something, and records that list frame. It then plays again, hovers and clicks entry A, and settles. Afterwards V001 must be 1, the text window must be open again, and PreviousFrameSurface must hold the list's pixels.